Two benchmark load clients each carry their own word-for-word copy of the "hold" workload: open and log in n sessions, print a ready line, keep them until stdin closes. Keep one version both clients use, so the output and behaviour cannot drift apart.

In this client, Hold sets SSL_MODE_RELEASE_BUFFERS on the shared ctx, then raises the descriptor limit. It opens a vector of n Control sessions one after another, prints an error object with the opened count on the first failed login, prints a ready line with the elapsed seconds, and blocks reading stdin until EOF. The FTP load client has the same body apart from the SSL line. The only thing that differs between the two copies is the session type, so I'm putting a template over Session in the benchclient header, next to RaiseDescriptorLimit. That header needs unistd.h, vector and cstdint.

The SSL mode setting is specific to this client, so it stays here, just before the call. The FTP client's main can call the helper directly and drop its own Hold. The JSON text and the return codes (1 on login failure, 0 after stdin closes) have to stay exactly the same, because the harness probably parses those lines. A test should check the ready line, the error line on a bad password, and that the process exits only once stdin is closed.